When a split fails because the target drive is short of space, or because a part is larger than the drive's file system allows in one file (FAT's limit, say), the user only sees a generic write failure. We want the split to report which of these two problems it hit and how many bytes are involved, so the user can free space or pick a smaller part size.

Today the SplitStatus enum has no way to say "not enough room". A full disk only shows up part way through, as kSplitWriteFailed. SplitResult carries the input size, the last part, and the CRC, but no byte counts a message could quote. The platform layer can now report a folder's free bytes and the largest file it holds (4 GiB less one byte on a FAT mount). So the engine can probably check before it writes anything. I add two statuses. One is for a set that needs more room than the drive has free. The other is for a part larger than the drive's file system can hold in one file. I also add two int64 fields, needed and free_bytes, documented as -1 unless room ran short.

The dialog's ReportFailure already works out more_room as needed minus free_bytes, and it only trusts that value when free_bytes is at least 0. So every other failure must leave both fields at -1. For the part-size case, free_bytes holds the file system's per-file limit, not free space, and the enum comments have to say so. Tests should pin down a few things: a set that doesn't fit gives the no-room status with exact needed and free values; a part above the per-file limit gives the part-too-large status; ordinary failures leave both fields at -1. The engine code that fills these fields, and any code that switches on SplitStatus, still needs a look.